Every caller of the face filter's fill has to set up and carry its own pair of scratch buffers, a visit-mark set and a stack. The ordered projection keeps a private bundle of the same two. The per-thread fill scratch should be one shared thing that callers create once and pass around. No vertex should allocate during a fill.

In bilateral_smooth, each worker of for_each_block builds a VisitMarks sized to nf and an empty std::vector<int> stack. It passes both to filter.filter<false> for every vertex in its blocks. project does the same for one thread. The ordered projection has its own Scratch struct with marks and stack, built for the same purpose. That gives three copies of one idea, and every filter signature has to name two parameters.

I'd make a shared FillScratch, built from the face count, and have filter take it as a single argument. Then the projection's local Scratch can go. Its run_block, fill_ahead, settle_ready, settle_block and settle_vertices take FillScratch instead. In this file the per-block worker just holds one FillScratch(nf) in place of the two locals, so each thread still reuses its buffers across vertices. The filter's internals need a look so they read marks and stack through the new type. Tests should confirm that the mollified positions don't change.